When an image stack is shown, every frame is drawn with the same automatic levels, taken from the whole stack. In a scan that starts on dark sky and later crosses a bright disk, this means the dim frames look nearly black and the bright ones can burn out. There is also no keyboard way to step through frames. Each frame should get its own automatic levels, with the old whole-stack levels still available. Levels the user drags by hand should stay fixed while stepping until automatic levels are asked for again. Stepping keys and play/pause from the keyboard are needed too.

Today the image view works out one set of automatic levels for the whole stack, so every frame shares them. The SER tab test shows the result: frame 0 spans 100 to 131, frame 20 spans 30000 to 30031, and both are shown with 100 to 30031. I'm adding a per-frame levels mode, turned on with setLevelsPerFrame. In that mode autoLevels uses the current frame's own range, and changing the index recomputes it. The levelsDragged handler will set a held flag before it calls setLevels. While that flag is set, stepping keeps the hand-set levels, and autoLevels clears it. Turning the mode back off should restore whole-stack levels, and turning it on should go straight back to the current frame's levels.

Key handling goes in the QGraphicsView subclass. Its keyPressEvent asks the owner's stepKey first and only passes the event on to QGraphicsView when the owner declines. That stops the scroll area from eating the arrow keys. The key-to-index mapping lives in a separate helper so it can be tested without widgets. Right or Down moves one step forward, clamped at the last frame. Left or Up moves back. Home and End jump to the ends. With no current item, stepping goes to 0. The keypad modifier is allowed, but Shift and Control are refused because they belong to range selection. Space toggles playback at playFps_, which replaces the fixed default constant.

This test uses a three-frame 16-bit stack in which frame f holds 100f + 10x + y. That gives a distinct range per frame: 0 to 31, then 100 to 131. The test checks:
- Right and End move the index and the levels follow the frame.
- A dragged 150–260 survives a Home press.
- autoLevels brings back frame 0's range.
- Space starts and stops playback.
- Shift+Right leaves the index alone.